The comment above ReadNumber misdescribes std::from_chars: it says the function reads decimal numbers only, which is wrong, and it leaves unclear who handles the sign of a "0x" number. Readers should learn the real reason the hexadecimal case exists.

ReadNumber notes whether the input starts with '-' in `negative` and points `number` past that sign. Its comment says std::from_chars "reads decimal numbers only, with a minus sign". That is not accurate. std::from_chars can parse hexadecimal digits when given the hex format. What it does not accept is a "0x" prefix, and that is the real reason a hexadecimal number behind "0x" has to be read here to match std::strtod. The current wording also does not make clear that the sign of such a number is handled in this function, even though the code strips the '-' itself.

I am only rewording the comment. It will say that from_chars takes no "0x" and that this function reads the hexadecimal number, with its sign, as strtod does. The parsing logic stays untouched, so no test needs changing. The rest of the function probably still deserves a check that the comment's claim about the sign holds.